The core command logic pulls in help-file details, namely the path to the CHM file and the "unable to open" message, and through them a people-level file I/O header. Those belong with the UI help code. The core should stay free of that dependency, and help behaviour should live in one place.

Right now the core commands unit defines HelpTargetFor and HelpFileError. HelpTargetFor joins the system dir with "PelorinHelp.chm" and builds a "::N.html" topic. HelpFileError formats "Unable to open help file ...". Only because of JoinPath does commands include people/file_io.h. The help viewer in app/help is moving to ui/help and already includes commands just to reach these two. So I'll move the HelpTarget struct and both functions into the ui help header and source, which will use base/file_io.h for JoinPath. That drops the file_io include from commands. The other choice, leaving them in core and having ui include core, keeps the odd dependency in place, so I won't do that.

The core commands test covering file and topic text has to leave this file. The same expectations should move to a help test. They pin the joined path, the "::40.html" topic and the exact error string. HelpTopicForPage and PrintActionFor stay in core, and so do their tests.